The command runner source no longer matches the project's configured formatting style. A few long prompt calls and conditions in the delete and line-ending paths are wrapped by hand: some lines run past the column limit, others break at places the formatter would not choose, and one ternary continuation is off by a column. Running the formatter over the file therefore produces a diff, which adds noise to later reviews and hides real edits. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

Nothing in this file misbehaves. `FlowAfter` still ends the run on `Cancelled` or `ImageLocked` and moves on otherwise. `convertLineEnds` still asks a yes/no/cancel question for names that are not line-end file names. `deletePcFiles` and `deleteImageFiles` still confirm once for several items and once per item for a single one. The only problem is layout. Several statements are wrapped in ways the configured style rejects, so formatting the file rewrites them.

The spots are few. In `FlowAfter`, the `: Flow::Next` continuation sits one column away from where alignment under the condition puts it. In `convertLineEnds`, the `yesNoCancel` call is broken after the `=`, which leaves a second line that is too long. The formatter would rather keep the call on the first line and wrap its arguments under the opening parenthesis. The two `okCancel` conditions in `deletePcFiles` are split after `&&`, but the formatter keeps each count test, `&& !s_.prompter().okCancel(`, together and breaks inside the concatenated message. In `deleteImageFiles` it goes the other way. The multi-file prompt is better broken right after `okCancel(`, so the whole message fits on one line. The single-file prompt needs the `&&` break, because the longer concatenation of folder, slash and `TrimRight(e->FullName)` would not fit otherwise.

I will take the formatter's output as it is rather than hand-tune each spot. Hand wrapping is how the file drifted in the first place, and any manual choice that differs from the tool will just be rewritten on the next run. The style file is the one authority, so the fix is to run it and accept the result, even where the result looks a little less tidy than the original.

The edge to watch is that reflowing must not change meaning. Every affected delete condition is a chain of `std::string` concatenation and `&&` with `!`. Moving line breaks cannot change precedence or evaluation order there, and the short-circuit still keeps each prompt from appearing when the count test fails. I will check that the literal " archivos", the `kLineBreak` join and the "/" separator come through byte for byte. The message text, title and `PromptIcon::Question` arguments must stay in the same order.

Other sources probably need the same pass so the whole tree is consistent. The `ImageWriters` declaration, the menu caption list in a test, the launcher's candidate list, and the comment alignment and map initializers in the command tests are all places the formatter reflows. One of those files, the launcher, may also carry a real behaviour edit alongside its reformat. That needs its own look and its own test. I will not count it as whitespace.

No test should have to change for this file. The command and table tests that already cover the delete confirmations, the line-end prompt and the flow after each put outcome should pass untouched. That is the real check that behaviour did not move. Beyond that, running the formatter again on the file should produce no further changes. If the project has a format check, it should now stay quiet for this file.